Keys pressed with Ctrl or Alt held should not trigger tracker commands. Today, Ctrl+Space or Alt+Space may start something. Alt+F1 may act as F1. As a result, a shortcut the user meant for something else changes the tracker's state. The tracker should stay in standby when such combinations are pressed.

The program's key handling probably looks only at the key itself and ignores the modifier state. Space appears to switch the tracker into editing mode, since the test presses plain space before the Ctrl+E part. So Ctrl+Space or Alt+Space likely does the same thing. F1 with Alt held would likely run whatever F1 does. I still need to check the key dispatch code. The fix I have in mind is one early check that drops any key with Ctrl or Alt held before the command lookup. Ctrl+E must still reach its own handler, so that check has to come after the known Ctrl shortcuts are handled, not before them. Patching each command one at a time would miss some.

The end-to-end test should first confirm the status reads "Standby...". It should then press ctrl+space, alt+space and alt+F1, wait briefly, and check that the status is still "Standby...". After that, the Ctrl+E flow must still open the save box. The file's header comment should mention this behaviour.